The volume-plus-mesh path tracer (renderer type 6) path-traces only the participating medium today. Scene surfaces such as spheres are ignored, and a camera ray that misses the volume box just shows the background. I want one path to carry both. A surface should end the medium's free flight and scatter by its material. The medium should attenuate light between surfaces, and surfaces should block light. Mirrors and glass should work too. The realistic null-scattering renderer must give exactly the same results as now. An albedo-1 diffuse sphere under a radiance-1 environment should read 1 everywhere, with or without a surrounding albedo-1 medium.

Right now tracePath intersects the camera ray with the volume box and returns env.background at once if it misses. After that, each bounce runs medium::deltaTrack between t0 and t1. A collision scatters through chooseScatter, and the next segment runs from t0 = 0 to boxExit. Shadow rays in directLight, environmentLightSample and the constant-environment branch all call ratioTrack up to boxExit, or up to the light distance if that is smaller. Nothing in this can see a surface, so the type 6 kernel only repeats the null-scattering renderer, as its own comment admits.

I don't want to fork tracePath. Instead I will make it a template over a surfaces policy. The policy answers three questions: is there a medium, what is the nearest surface beyond a small offset, and is a shadow ray occluded. A NoSurfaces default answers "medium, nothing, never", so renderPixel and tracePath keep their current call shape and the realistic renderer inlines down to the same work. The type 6 kernel then passes its scene surfaces. A runtime flag would put branches and an empty intersection test on every path of the volume-only renderer. A template avoids that.

Every shadow test goes through one transmittance helper. It returns 0 if a surface occludes, and 1 if there is no medium. Otherwise it clips the ray to the box with boxInterval and ratio-tracks to the smaller of the box exit and the distance. Directional and environment rays use kNoBoundary as the distance. Clipping with boxInterval matters because shadow rays now start on surfaces that may lie outside the box, where the old call that tracked from 0 would be wrong.

Scatter gains delta lobes: a perfect mirror, and a dielectric with eta taken as inside over outside plus an entering flag. For these, evaluate and density return zero, so light sampling adds nothing. sample picks reflection or refraction by the Fresnel reflectance and returns the tint unweighted, since the choice probability equals the factor. Total internal reflection forces reflectance to 1, and cosI is clamped because lobe.n faces the incoming side. The environment's share must then always come from the continuing path at a delta event. A direction drawn from the environment image can never hit the lobe, and drawing one would lose that light.

In the loop I query the nearest surface first and delta-track only up to min(t1, surface.t), and only while inMedium holds and the end lies past t0. That end check covers a surface in front of the box entry. The path escapes only when there is neither a collision nor a surface, and alpha becomes 1 for a surface hit as well. Emission stays tied to medium collisions. A surface hit takes its position and scatter from the event. After a medium collision the next segment still starts at 0 and ends at boxExit. After a surface hit I have to recompute the box interval from the surface point, because it may be outside the box or the new direction may enter it later. The camera ray also no longer returns early on a box miss.

A test should pin down energy conservation with surfaces. An albedo-1 diffuse sphere at the volume centre sits under a radiance-1 environment, once alone (type 5) and once inside an albedo-1 medium (type 6). Each setup runs with a constant environment and with a constant-radiance image drawn by importance. The mean over covered pixels should be 1 within a few standard errors, and the error itself should be small. The image case exercises the power-heuristic weighting now that surfaces can occlude.